Keyboard use of the window is uneven. The clickable panels, the sub-title links and the tab strip handle activation keys and show keyboard focus their own way, and they carry no tooltip or accessible name even though a visible caption sits right beside them. Focused controls should show one common, clearly visible focus mark. Space and Enter should activate them the same way everywhere, without repeating while a key is held. Each control should take its hint and accessible name from its own caption.

ClickPanel now has its own handling. keyPressEvent checks Space, Return and Enter in a switch and emits clicked when m_clickable is set, with no check for auto-repeat, so a held key fires again and again. paintEvent draws its own black dashed rectangle when the panel has focus. ClickLabel now needs keyboard activation too, and ThemedButton is getting a thicker frame in the focus colour. Keeping a private copy of the same key and focus logic in each widget would let them drift apart. So I am moving both into shared free functions. isClickKey rejects auto-repeat, and drawFocusMark draws a 2‑pixel frame in theme::kFocus. ClickPanel calls both. The visible change for panels is that the black dashed mark becomes the theme focus frame, and a held key no longer clicks repeatedly.

For hints, I register each control with the caption it belongs to, using setHintSource. In makeSubTitle the link takes the label's text, and in TabStrip each tab takes its caption. A caption's text changes when the language changes, so a refreshHints pass is better than setting the tooltip once. That pass still has to run after each retranslation, and I should check where that happens. Tests should check three things. Space or Enter on a clickable panel emits clicked exactly once. An auto-repeated key or a non-clickable panel does not emit clicked. After refreshHints, a tab's tooltip and accessible name match its caption, with "&&" turned into "&".